Reading a state or preset file has no size limit. Pointing --state-in at something endless such as /dev/zero makes the tool read forever and use up memory. It should refuse a file larger than the biggest preset the plug-in accepts, with a clear reason after the path, for example "larger than …". Open and read failures should still report the system's reason, such as "No such file or directory".

ReadWholeFile reads the whole file through fopen and fread with no limit. ReadFileCapped already has a cap, but it uses ifstream and returns only nullopt. So the caller cannot tell "No such file or directory" from "too big", and the render test expects both messages. I'll give ReadFileCapped an optional std::string* why, defaulting to nullptr so existing callers still compile. ReadWholeFile will then call it with kFxpMaxFileSize and put why after "cannot read <path>: ". That gives one reader instead of two, rather than copying a size check into ReadWholeFile.

To get errno reasons, I'm moving ReadFileCapped from ifstream to fopen and fread, with a unique_ptr that calls fclose so every return path closes the file. An open failure reports strerror(errno). A read error found by ferror reports strerror(errno) too. Going past maxSize reports "larger than N bytes". The check stays strict (size plus got greater than maxSize), so a file exactly at the cap is still read. This file needs cerrno, cstdio, cstring and memory, and ReadWholeFile's file needs the FileBytes and FxpFile headers. I'll also update the comments on both headers. The test should check that --state-in /dev/zero exits with 1 and an error containing "/dev/zero: larger than", and that the existing missing-file and "Is a directory" messages still match.